Importing many XML files that share element names today produces a separate numbered table per file, such as Item, Item_2 and Item_3. Users want a switch that makes later files append their rows to the table an earlier file of the same name made, adding any missing columns and recording which file each row came from. Without it, the data cannot be queried as one set.

The application keeps its per-database state in the catalogue cache, and OpenCurrentDatabase resets that cache to a fresh one, keeping only the database path. The combining state now lives on that cache: the combine switch and the map of combined tables keyed by folded name. So the application needs a CombineTables(bool) entry point that sets catalogue.combine. The reset in OpenCurrentDatabase must carry the switch across, otherwise opening a database after asking for combining would silently turn it off. The combined-table map should still be cleared, because it describes tables in the database that was open before. Keeping the flag on the application object and copying it into the cache at every import would also work, but the cache is where Schema::Create and PrepareTarget already read it.

A test should call CombineTables(true) before OpenCurrentDatabase, import two files that share a table name, and check that only one table results, with rows from both files.